When the CAN bus is not set up, the main window's module commands (Start Application, Start Bootloader, and probably the others that talk to modules, such as upload from spare and the module overview) still go ahead. They lock the window and may ask questions, even though nothing can reach the modules. Each such command should refuse at once with one message line naming the command, for example "CAN bus is not set up --> Start Application aborted!". It should ask nothing and leave the window unlocked, so the user sees immediately why nothing happened.

Today modeChangeCommand goes straight into the trapped block. That block resets the status, writes the separator line, takes the command lock, and calls g_startApplication or g_startBootloader on the selection. No part of it asks whether a CAN bus exists. The lost bus then only shows up later, deep in the mode change, after the user has been prompted and the window has been locked. The test case that matters is a spare that still shows as connected because the bus was lost afterwards, so I can't rely on the module state in the UI. I need to ask the bus itself, and canMasterLink::get().busUp() is the natural source.

I'll add a public helper on frmMain, busMissing(command). It returns false when the bus is up. Otherwise it adds the single refusal line and returns true. Making it a member rather than a local lambda lets the other commands use the same wording. Those are the upload from spare and cmdModuleState_Click, which live elsewhere and probably need the same guard; I still need to check them. The check goes first in modeChangeCommand, before trap and before any lock. That way an early return cannot leave the window locked and no separator line gets written. Because the message needs a short command name that differs from the long title, modeChangeCommand gets an extra command parameter: "Start Application" and "Start Bootloader".

The test should drive each command with noCAN set, with a load section checked and a program checkbox enabled. For each one it should check three things: exactly one matching refusal line, no dialogs shown, and cmdDownload still enabled. At the end it should reset noCAN.